Uploaded modpack and server archives can be deleted by the stale-upload sweep while their import task is still running and reading them, for example when a slow step such as Java resolution keeps the task going past the age limit. The sweep should leave any archive alone until its import task has finished, as handover-pack imports already do.

Right now ImportModpackAsync hands RunImportTask a cleanup lambda that only captures pack.ZipPath and removes it once the task ends. Nothing marks that zip as in use, so once the upload handler runs transfer::sweepUploads before it writes each new upload, an old archive still being read by a running modpack import can disappear under it. The handover-pack import had its own private in-use set with a mutex, plus a manual erase on the failure path. Rather than copy that bookkeeping here, I'll use a shared RAII util::FileHold that PackInUse and the sweep can query through util::FileHeld.

I create the hold as a shared_ptr before RunImportTask and capture it in the cleanup lambda, which becomes mutable so it can reset the hold right after the zip is removed. The lambda's copy keeps the hold alive while the task runs. If RunImportTask refuses to start, the lambda is destroyed and the hold goes with it, so there's no explicit error path to maintain. The server import gets the same treatment. A test should stall the import in its Java step, check the file is held and survives a sweep that removes an equally old stray upload, then confirm that after completion the hold is released and the file is gone.